When the CORVANE_CODEC_KERNEL environment variable names a kernel that does not exist, the error message repeats that value as it is. A value holding a newline or terminal escape sequences is written straight to the user's terminal. It can break the line or even clear the screen. Unknown or unsupported kernel names should be shown escaped, in the same way other user-supplied text in our error messages is shown. Apart from that, the wording, the list of kernels ("scalar, sse2, avx2 and avx512") and the error numbers should stay as they are.

Today ParseCodecKernel builds both of its errors by hand. It pastes std::string(name) into "no codec kernel is called ..." and into "this processor cannot run the ... codec kernel". CodecKernelFromEnvironment then prefixes the text with "CORVANE_CODEC_KERNEL: ". The name comes from getenv, so it is whatever the user's environment holds, control characters included. Nothing escapes it. The rest of the project already passes such text through ShownText, which lives in the description helpers (Describe.h). Those helpers also hold the builders for the other error kinds, such as ProblemError and CancelledError.

I could just wrap name in ShownText here. The code suggests a better home, though. The message text belongs next to the other error builders, so that every message follows one rule about escaping and wording. I'll add UnknownKernelError, UnsupportedKernelError and EnvironmentError to Describe. The "a, b and c" joining moves there too, as a general Listed helper. That also replaces the current KernelList trick of building a comma list and then swapping the last ", " for " and ". That trick relies on no kernel name containing ", ", which happens to hold but is fragile. This file then only gathers the names, slowest to fastest, into a vector of string_view and hands them over. The string_views point at CodecKernelName's results, which are probably static, so the span stays valid while the message is built. EnvironmentError keeps the error's number and only prefixes the variable name, so the message and number match what the code produces today.

Edge cases: an empty name must still read as "" inside the quotes. A list with one kernel has no "and", and a list with two has no comma. The existing test should gain a case like "sse\n\x1b[2J" and expect the escaped "sse\\n\\x1b[2J" in the message. The plain cases should stay byte-for-byte unchanged.